Every row of a query calls `now()` again, even though its millisecond value cannot change while one run is going on. On large queries that is wasted work per row. I want the engine to read it once per run instead, and the result must stay the same.

Right now `now()` is registered with plain `SQLITE_UTF8`, just like `timeOf` and `nowText`. So SQLite treats it as volatile and calls it again for every row it touches. But the millisecond clock is set in `startRun` and held for the whole run, so from the engine's view `now()` is a constant within one execution. Registering it with the `pure` flags lets SQLite factor it out as a constant expression and evaluate it once rather than per row. I leave `timeOf` and `nowText` registered as they are; the existing comment about not folding still applies to them.

The risk is staleness. As I understand SQLite, factored constants are re-evaluated at the start of each execution of a prepared statement, not frozen at prepare time. That should make a reused statement pick up a new `startRun` value, but it needs checking. I also need to check whether marking `now()` deterministic lets it be used in index expressions or generated columns, and whether `pure` restricts that.

A test should pin down three things. First, every row of one query sees the same `now()`, equal to the value fixed by `startRun`. Second, re-running the same prepared statement after a fresh `startRun` yields the new value. Third, `nowText` is unaffected.